Today the test harness can only start the game through the script runner. That runner always passes its own script, clock and trace arguments, and it throws away everything the program writes to standard output. This means no test can check how the game behaves with arguments we choose ourselves, such as a help or version request or a bad option. No test can check what the game prints on standard output either. We want tests to be able to launch the game with an exact argument list and read back its exit status, standard error and standard output. Where a test names a trace file, its frames should be read back as well.

At present `Spawn` opens a child process, points its stderr at a file, and always reopens stdout onto "/dev/null" before running the program. `RunScript` is the only entry point. It builds the argument list itself: a script and a trace file in a fresh temporary folder, plus `options.extra_args`. After the run it reads stderr, then reads the trace file line by line. Each line is parsed as JSON into `run.frames`, and `ADD_FAILURE` fires on any line that does not parse. Because stdout goes to "/dev/null", nothing the game prints can be inspected.

I will add a `RunGame` that takes the argument vector exactly as given. The header comment says the program's folder, environment and launch folder still come from `RunOptions`, and its clock, script and trace options go unused. For stdout I will give `Spawn` one more parameter, `out_file`, with a default of "/dev/null" and pass it to the `freopen` for stdout. This leaves `RunScript` and any other caller unchanged. I considered changing `RunScript` to capture stdout too, but that would mean it creates and reads an extra file on every script run for no benefit. A default argument keeps the old behaviour with the least churn.

Reading the trace is one part the two runners share, so I will move it into a helper, `ReadTrace`, in an anonymous namespace. `RunScript` will call it unconditionally, as before. `RunGame` will call it only when `trace_file` is not empty, since a test may pass its own trace option among the args and should be able to read that trace back. The `Run` struct needs a new `out` field for standard output, declared next to `err`.

For edge cases: `RunGame` still makes its own temporary folder for stderr.txt and stdout.txt and removes it afterwards. It does not remove the caller's trace file, because that file belongs to the caller. If the program fails to run, the status is still whatever `Spawn` returns, and reading the output files should then give whatever is present, probably empty text. `program_dir` falls back to `ZARN_BUILD_DIR`, just as `RunScript` does.

A test should pin down that a run with known arguments returns the expected status and puts the expected text in `out` rather than in `err`. It should also check that `RunScript` results and trace frames are identical to before, so the refactored trace reading is shown to be unchanged.